When the window's CSV export or statistics report writes its default file inside the WME project folder, it should apply the same project-folder rules as the command-line path. Those rules cover refusing a link as output and refusing a folder that leads out of the project. Today the window writes there as if it were any file, so the two routes behave differently.

In EventLoop::CreateCsvTableFromWindow and RunStatisticsFromWindow, the output target is built with OutputTarget::File from JoinProjectPath(settings.WMEProjectDir, the configured name). That target carries no knowledge of which project folder it belongs to. The command-line dialogue builder is moving its default output to OutputTarget::InProject(project_folder, path). The new reserved error codes, an output that is a link and a folder leading out of the project, probably depend on that project root being known. If the window keeps using File, its default writes skip those checks, and the link and leads-out messages from DescribeReservedCode never appear there.

The fix is to build both window targets with InProject, passing settings.WMEProjectDir as the root and the same joined path as before. The file written is unchanged in the normal case. An explicit --output on the command line presumably stays a plain File, since that message says --output may name a link. I still need to check whether the window should also honour the new follow-outside-links walk rule. A test should check that the window's CSV and statistics outputs fail with the link and leads-out messages when the project file is a link, or when CSVName or StatisticName climbs out of the project.